When a keyboard search can't open some MIDI inputs, the command line already says which ones and that another program may hold them. The editor's "keyboard not detected" message doesn't, so the user has no clue why detection failed. Both places should name the unopened inputs, in the same wording.

The command-line helper builds its note inline. It picks "the input" or "the inputs", joins the names with quotes, and adds "could not be opened: another program may hold it/them". The editor needs the same sentence, appended to notDetected in message B, so I'll move the wording into a shared describeInputsNotOpened in the device layer. The CLI keeps its own "; " prefix and its " (close it and try again)" suffix. The editor text capitalises the first letter and ends with a period. Copying the sentence into the editor would let the two drift apart.

If the list is empty, the helper should give back an empty string, so the editor falls back to plain notDetected. The CLI keeps its early isEmpty return anyway. A hot-plug test should pin the exact message B when the keyboard's input is held elsewhere. It should also check that a later search that opens every input clears the list and shows no new box.